The zip writer fuzzer makes a scratch folder under /dev/shm, or another temp folder, and counts on an exit handler to delete it. libFuzzer often ends a run on a crash, a finding or Ctrl-C without calling exit handlers, so these folders pile up in shared memory. A later run should clean up folders left by processes that no longer exist.

Today ScratchRoot picks /dev/shm if it is writable and otherwise keeps its default folder. It makes a random folder with mkdtemp and registers RemoveRoot with atexit. libFuzzer ends the process on a finding or an interrupt without running atexit handlers. The folder then stays behind, and because its mkdtemp suffix is random, nothing can later tell which process owned it. So I will name the folder after the owner's pid. On first use I will scan the parent folder for entries with the fuzz prefix, parse the pid after the prefix, and remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to another user, so I leave those alone.

A pid can be reused. Before creating our own folder I will call remove_all on it, so a stale folder with our pid gets replaced, then create it fresh and abort if that fails. A name that does not parse gives pid 0 and is skipped. Errors during the scan are ignored. The header comment should describe this cleanup. A test could plant a folder named for a dead pid and check that first use removes it while live ones stay.